The platform downloader can crash when a client stops a job from inside one of the job's own events. Calling EndJob while handling the size-report event (513), or while handling the job-end report, destroys the job's record together with the session or size checker that is still delivering that event. When the event returns, that code runs on freed objects. A size-check failure that is raised at once while probes are still starting has the same problem. Clients must be able to stop a job from any event without a crash, and no further events should arrive for a stopped job.

Today EndJob calls TakeRecord(record).reset(), and OnPlatformSizeCheckFailed does the same. That destroys the PlatformJobRecord at once, and with it the CPlatformSession and the size checker it owns. Those are often the objects whose callback is on the stack. OnPlatformSessionCompleted takes the record, calls ReportJobEnd, and lets the record die when the function ends. A comment there relies on the session returning at once. That reasoning breaks if the client calls EndJob inside ReportJobEnd: the record has already been taken, so EndJob finds nothing, and the session is destroyed right under its own report. OnPlatformSizeCheckCompleted is worse. After ReportJobSizes it keeps using record->session and record->job. If the client stopped the job inside event 513, the record is already gone.

The root cause is that destroying a record and reporting through the record's components are not ordered. I see two fixes. One is to keep the taken unique_ptr alive on the stack in each callback. That cannot help EndJob, because EndJob is called by the client and cannot know whether a report is in progress. The more general fix is to detach the record and postpone its destruction until the current report has returned. For that I want DropRecord, which takes the record, calls a new Detach() that clears the listeners on the size checker and the session, and hands the record to DestroyAfterReport. I include DeferredDestruction.h for that helper. The destructor calls Detach() and then resets both members. Calling Detach() twice is harmless, because it only sets listeners to null.

Each callback site then changes. EndJob and OnPlatformSizeCheckFailed use DropRecord. OnPlatformSessionCompleted copies record->job first, drops the record, and only then calls ReportJobEnd. The record is then already gone from the table and detached, so a nested EndJob is a no-op and the session is still alive when it returns. OnPlatformSizeCheckCompleted copies the job, reports sizes, and then checks FindRecord(job) != record; if that holds, it returns without touching the record. When it replaces an earlier session, that session also goes through DestroyAfterReport rather than a plain reset. I am not sure which object is reporting at that moment, so deferring its destruction costs little.

The size checker needs a matching change. In CPlatformFileSizeChecker::StartProbes, a probe that fails inside Start() can now end the check without destroying the checker, which only becomes detached. The existing alive.expired() test would miss that case. So the loop must also stop when m_pListener is null, or it will keep starting probes for a job that no longer exists.

I still need to confirm two things in the helper. First, the deferred objects must actually be freed once the outer report returns. Second, nothing in CPlatformSession reports again after its listener has been cleared. I also need to check that the header is available to this file.

Tests should cover four cases. First, EndJob called from within the event-513 handler: no access to the freed record and no further events for that job. Second, EndJob called from within the job-end report: the job-end event arrives once and there is no crash. Third, a probe that fails synchronously during StartProbes: exactly one failure notification and no more probes started. Fourth, deferred records are really released afterwards, which a leak or destructor-count check can show.